The HTTP layer cannot yet serve the app's self-updater. Every request accepts both http and https, redirects included, and always trusts the system's certificate store. Callers also learn nothing about a download until it has finished. An updater needs to insist on https from start to finish and to show progress on large packages. Automated tests need to aim the updater at a local feed signed by their own test authority. Without these things, updates are either less strict than they should be or cannot be tested end to end.

Right now `perform` pins both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. It never touches the CA settings, so curl uses its defaults. The write callback `append_body` reserves capacity once from the announced content length, capped at 256 MiB, then just appends each piece. A caller sees no progress, cannot narrow the schemes, and cannot swap in another trust root. The updater work going on elsewhere needs all three. The launcher is being changed to read an automation CA file variable and a feed URL override, so this layer has to take those settings and honour them.

For schemes, I'm not adding a free-form protocol string to the request. I'm adding a two-value choice, and `perform` maps it to either "https" or the existing "http,https". I apply the same string to the redirect option, so an https-only request can't be downgraded halfway through. For the CA override, I set CURLOPT_CAINFO to the given file and clear CURLOPT_CAPATH, so only the test's authority is trusted instead of also pulling in the system directory. curl copies string options, but I still keep the converted path in a local `std::string` that outlives the calls rather than passing a temporary's `c_str()`. When no file is given, nothing changes.

For progress, `BodySink` gets the announced length and a pointer to the request's callback. The length is recorded in the same one-time branch that does the reserve, and only when curl reports a positive length. A missing or zero length stays empty, so the caller can tell "unknown" apart from a real size. The stored value is the full announced length, not the 256 MiB-capped reserve figure. The callback runs after each append with the piece size, and only when a `std::function` is set. It runs inside the existing try block, so if it throws, curl sees a write failure instead of an exception crossing into C code. One catch is that a callback throwing after the append leaves those bytes already in the body, but the transfer fails anyway. Since `BodySink` is brace-initialised, the construction in `perform` has to list the new fields in order.

Tests should check several things. An https-only request to a plain http URL fails, and so does a redirect from https to http. A request using a custom CA file succeeds against a server signed by it. The progress callback's piece sizes add up to the body length, and it reports the announced length when given and nothing when the response is chunked. A throwing callback ends as a failed transfer, not a crash.